The Python near-duplicate search wants the whole (n, 128) signature array in one call. For corpora too large to hold in memory at once, this is a problem. A caller should be able to feed signatures batch by batch and then search once over everything, holding no more than one batch plus what the engine keeps per document. Row numbering and survivor values should still refer to the caller's overall rows.

Right now `dedup_search` takes one signature array together with the request. It builds an `nd::Collection` inside the GIL-released block, puts each row that has words with its survivor value, then finishes and searches. So the caller has to build the entire array first. I'll turn it into a stateful object. It is constructed with bands, rows and an exhaustive flag, because the collection's banding is fixed when it is created. The request therefore no longer carries bands or rows, and the search reads the banding back from the collection. The state keeps a running row count, so each batch's rows are numbered from `state_->rows + i`. Rows without words are skipped but still count toward the numbering.

Survivor values are a problem. They are known only at search time, but `put` used to take them per document. I'll give the collection a `set_values` that is allowed only after `finish()` and takes one value per participating document. Values are given per row, so at search they are mapped through `indices()`, and the values-length check compares against the total rows added. Adding or searching after a search must raise, so the state keeps a searched flag. I'll also set `o.count` only when pairs are requested, since counting costs an extra pass otherwise. Tests should check that several batches give the same clusters, kept_for and pairs as one batch. They should also cover rows without words in the middle of a batch, values mapped to the right rows, and the errors on a second search or an add after searching.